The race tests do not cover a window the real client library has. After a client's message callback returns, the receiving thread goes back to that client's handle to unqueue the message. If the client is stopped in that moment while another client keeps the receiving thread alive, its handle could be destroyed while the thread is still using it. A test should catch this.

Today the fake library hands a message to messageArrived and then relocks to decrement callbacksRunning. Nothing checks whether the handle was destroyed while the callback was returning, and no test can pause the thread at that point. I want a hook that runs just after messageArrived returns, and a violation recorded when the handle turns out to be destroyed. The fake receiving thread is shared across handles, so a second SDK that stays connected stands in for "another client keeps the thread running". deliver and dropConnection currently pick the first connected handle. With two clients, the test needs the message routed to the client under test, so I'll make them pick the newest connected handle, which is why this client connects last.

The test then delivers a message and waits for the after-hook to open a gate. It stops sdk while the thread is parked there, releases the thread, and waits for awaitReceived. It clears the hook before stopping the other client and expects no violations. This pins down that stop waits out the receiving thread's return to the handle, not just the callback body. Whether the SDK's stop already holds that is something I still need to check against this test.